Pen strokes lag behind the pen. Whatever the program draws while handling pointer input is held until the next display refresh, like any other frame. Ink should be shown as soon as the pen's batch of input has been handled. Animations and other drawing must still keep their refresh pacing, one present per refresh.

Right now every message the program takes, whether posted, input, quit, paint or timer, comes out of take_message. The screen side has no idea what was taken, so it can't tell a frame drawn for the pen from a frame drawn for an animation. The pacing then holds both until a refresh has passed. To make ink follow the pen, the screen needs to learn each time a message is removed, and whether that message is pointer input. So I'm renaming the current selection logic to find_message. take_message becomes a thin wrapper that reports to screen_message_taken, and only when `remove` is set, because a peek without PM_REMOVE hasn't consumed anything. Pointer means WM_LBUTTONDOWN, WM_MOUSEMOVE or WM_LBUTTONUP. I'm hooking it here rather than in each caller so that PeekMessage and GetMessage both pass through it.

On the screen side, pointer input sets a flag, and any other message clears it. While the flag is set, the frame is due as soon as no pointer input is still waiting. A test should check three things. A batch of a pen-down and two moves should give exactly one present, without the clock advancing to the refresh. A fill after the batch should keep to the refresh. So should a fill that follows a WM_USER message.